The analytic astronomical-hours routine (OreAstronomicheAnalitica) still takes the whole application session. It reads the dial boxes straight from the main form and draws through the form's plot control. The general driver now runs its hooks through the run, and keeps one input record that follows any box a routine writes. This routine does not fit that, and its frame could come from a fresh read of the form rather than the record the rest of the run uses. It should run like the other hooks, reading the run's inputs and drawing to the run's plot, with the same lines as today.

Today OreAstronomicheAnalitica takes Session& app. It takes its data from app.dati and builds its frame with ReadFrame(app), which reads the boxes again from app.mdiForm1 through ReadDialInputs. It calls LeggiDati(app) and draws every hour line with app.frmIX.daZoza1.xLine. The helper drawPolarSegments does the same with the session, both to draw and to get at the plot. The driver's runHook now takes a RunContext and a Services::RunRoutine, and RetteOrarieDiretta, DisegnaCornice and ReadFrame already work from the run. This routine is left on the old signature. It is also the one place that still rereads the form for its frame, so it could see boxes that differ from the record the driver keeps up to date.

I change both functions to take const RunContext&. Data comes from run.dati, drawing goes to run.plot, and LeggiDati gets the run. For the frame I could call the new ReadFrame(run) overload, but I pass run.in() and run.dati.FattoreUnita to the two-argument ReadFrame directly, as RetteOrarieDiretta does. Either way the frame comes from the run's record and not from mdiForm1. ReadFrame still runs before LeggiDati, as it does now, so the frame is built from whatever FattoreUnita holds at that moment. I keep that order and do not move the frame read after the data read.

The polar segments are drawn only when LatitudineGradi is 0 and the absolute DeclinazioneGradi is 90. Only their parameters change: frame, wall.style and d.FrazioneOra go through as before, the yellow QBColor(14) and kLayer stay, and so does the bound check against frame.x0, x1, y0 and y1. The main hour lines keep their ends at 2 and -2 and their colours. The session header no longer brings in the quadrant data or the plot, so I include dati_quadrante.h and da_zoza.h explicitly, as the other migrated files do. Whatever registers this routine in Services or calls it elsewhere probably still uses the session form. That needs a look so the signature matches RunRoutine.

A test should run the routine through a run with a known record and plot. It should check that the same segments come out, with the same colours, on kLayer. It should also check that the frame follows the run's record: a frame box changed through the run before the call must move or clip the lines. The polar case, latitude 0 with declination 90 or -90, should still add the yellow segments inside the frame and nothing outside it.